Several test files each define their own small helper that turns a list of strings into file bytes: each value is UTF-8 encoded and ends with CR LF. The copies sit under different names (one is `lines`, another is `record`) but do the same job. This makes it easy for them to drift apart and hard to tell that the tests build the same kind of fixture. The suite needs a single shared way to build these one-value-per-line CRLF files that every test uses. The tests should keep producing exactly the same bytes as they do now.

Right now the model-list tests have a local `lines(QStringList)` in their anonymous namespace. It appends `v.toUtf8() + "\r\n"` for each value. The family-file tests and the format-window tests each carry a `record` helper whose body is identical. These helpers feed `version7`, the bad-header cases, the version8 format-count loop, and the `.for` family fixtures. All of them describe the same on-disk shape: one value per line, UTF-8, CR LF endings.

I'll move that body into the testsupport namespace next to `readBytes` and `writeBytes`, and call it `crlfLines`. The header declares it with a one-line comment saying what bytes it produces, and it needs `<QStringList>` included. The name states the byte format, which neither "lines" nor "record" did. Each test file then drops its private copy and adds `using testsupport::crlfLines`. The call sites are renamed but their arguments stay the same. I could have kept one of the old names, but "record" reads as domain-specific to the format families, and "lines" hides the line ending that the assertions depend on.

The body is copied verbatim, so the output bytes cannot change. That matters because some assertions compare file contents byte-for-byte against helper output. One example is the `readBytes(...)` equality in the family write tests; another is the default-row check in the format window. Edge cases carry over unchanged: an empty list yields an empty array, and a list of empty strings yields bare CR LF lines, which the blank-record test relies on. No new test is needed; the existing suites passing unchanged is the check. I should also grep for any other local copies of this helper elsewhere in the tests and fold those in too.